The font dialog still carries an "effects" option for strike-through and underline, but nothing in the program asks for it. That leaves a dead branch and unused constants to maintain. The dialog should always offer only face, style and size. Strike-through and underline should always stay as they were set before the dialog opened.

Today CommonDialog::ShowFont overwrites the returned Strikethru and Underline with the current values only when cdlCFEffects is missing from m_lngFlags. The Qt ChooseFont switches to the non-native dialog and hides its effect checkboxes under the same condition. Callers probably only ever pass cdlCFBoth, so the effects path goes unused. Flags(), cdlCFScreenFonts and cdlCFPrinterFonts look unused as well, and I want to confirm that with a search before dropping them. I'm making the no-effects behaviour unconditional rather than keeping the flag: always keep the old strike and underline, always use the non-native dialog with effects hidden. SetFlags and the flags parameter of ChooseFont stay so the interface keeps its shape. ChooseFont ignores the flags, though.

The header comment on ShowFont and the comment on hideEffects need rewording. The test that covered the effects case becomes a single check: with strike set and underline cleared before the show, a dialog answering the opposite keeps the old values. The Qt dialog test should no longer loop over flags. It can check accept and cancel instead, with the checkboxes hidden both times.